When a flow test fails, it prints two lists of bare numbers and leaves me to count which position is wrong and what it means. A golden replay that drifts says only that the dump differs from its recording. That is useless with thousands of lines. Failures should name the value that differs, and a replay mismatch should give the pass and the field where it first departs, with both values. zorva-sim's command line also has no tests for its exit statuses and error messages. Those should be pinned down so scripts that drive it can rely on them.

Today the flow tests compare tuples with `EXPECT_EQ(V(...), V(...))`. `V` builds a plain `std::vector<double>`, so a mismatch reports something like "{3, -1, 1810, ...} vs {3, -1, 1800, ...}" and nothing ties a slot to `first.MarchNext` or `G.ShotY[3]`. The golden replay test reads the whole dump from the pipe and checks it with `EXPECT_TRUE(dump == expected)`. The only message is the file name and "differs from its recorded dump". When a timing change shifts one field on pass 900, that tells me nothing about where to look.

For the value lists, the support header is turning `V` into a macro that keeps the stringified argument list beside the numbers. It also adds `EXPECT_VALUES`, a predicate-format assertion that names each differing entry as "name is X, expected Y". In this file I only need to switch each `EXPECT_EQ` on `V` lists to `EXPECT_VALUES`. The `<< wave` and `<< kills ...` context streams still attach, because it is a gtest assertion. Plain scalar checks such as `EXPECT_EQ(...MarchStep, 1)` stay as they are. The expected side also goes through `V`, so it gets names like "3" and "-1". That is harmless, since only the actual side's names appear in the message.

For the replays I want the first differing line and, within it, the first differing field. The dump lines are flat JSON objects, so a small splitter is enough. `Fields` walks the line from after the opening brace. It tracks quoting, treating a quote preceded by a backslash as escaped, and tracks bracket and brace depth. It cuts at a comma or closing brace at depth zero and splits each piece at the first `":`. Empty pieces, as in "{}", are skipped. `FirstDifference` then reads both texts line by line. It reports a surplus or missing pass when one runs out first. When lines differ, it compares fields pairwise and fills a missing side with "(none)"/"(nothing)". If every field matches but the bytes still differ, it reports a spacing difference with the line. Using an external diff via the shell would also work, but it would add a tool dependency and still not name the field.

The splitter is easy to get subtly wrong, with a comma inside a quoted string or a bracket inside an array. So I assert two cases at the top of the golden test. One has a string holding ",]" inside an array followed by an empty second line. The other has arrays differing in one element, where the whole array is the reported value.

Separately, zorva-sim's option handling has no coverage. I'll add a test that writes a valid and a bad script into a `TempDir` and runs the binary through `std::system` with stdin from a file and stdout and stderr redirected. It collects the exit status via `WIFEXITED`/`WEXITSTATUS`, which needs `<sys/wait.h>`, along with the number of stdout lines and the first stderr line. The cases run in order on purpose: `--record game.zdm` must come before the `--play` cases that read it. The case with `--dump -` reading its script from stdin expects four output lines for a three-frame input.

The table pins down several things. A success exits 0. Usage and input errors exit 2, each with its exact one-line complaint. These cover unknown options, a second script, out-of-range `--clock`, `--work`, `--seed` and `--png-every`, `--dump` without a name or with an unwritable path, and a missing script. They also cover `--play` combined with script-only options and `--play` on a non-demo file. Playback dumping to standard output also writes a summary line ending "as recorded" to standard error while exiting 0. `<sstream>` is needed for the line reader.